Opening a file that is not an equalizer file, or an empty one, should not quietly count as a valid equalizer setup. Reading such a file just yields defaults for every band, so the form cannot tell "nothing here" from "a flat equalizer". We need a check on a loaded INI file that says whether it really contains equalizer settings: a MAIN section or a band section "0" to "8". We also want the unit tests for the band and main-section helpers to cover more cases, so that odd inputs do not slip through unnoticed.

Today LoadBandSection and LoadEqualizerMain are forgiving. A missing section gives the defaults, which are enabled with all positions 0, and a key that is not a whole number does the same. That is right for a partial file. It also means that a text file with junk in it, or an empty file, loads as a flat equalizer without any complaint. Nothing in the helpers says whether the file was an equalizer file at all. The form therefore has no basis for rejecting it.

I want a small pure helper next to LoadEqualizerMain. It returns true if the INI holds a "MAIN" section or any band section from "0" up to kBandCount − 1, and false otherwise. I prefer this to making each loader report whether it found its section. The loaders' default-filling behaviour is already tested and relied on, and the question is about the file as a whole, not about any one band. Checking only for MAIN would be too strict, because a file holding nothing but band sections is still recognisably ours. Scanning for any key such as NAME would be too loose.

There are edge cases. "[SETTINGS]" with a NAME key is not ours, and neither is bare "NAME=x" outside any section. "[9]" is one past the last band and must not count. "[main]" in lower case should count, which depends on SectionExists matching names without regard to case; the test will pin that. A file with an unrelated section followed by "[8]" counts because of the last band. Binary junk must simply give false and must not throw.

While in the test file, I also want to turn the existing tests into tables so that more inputs are cheap to add. For MaxOutputIndexOf I want the round trip checked at 10V, 11V, 19V, 20V and 28V, where the tens digit changes. Rejection should be pinned for "29V", "9V", the empty string, "10" without the unit, lower-case "10v", a leading space, and "14.5V". If any of those turn out to be accepted, the parser needs a look rather than the test. For HighestPendingBand I add a single flag, flag 8 alone, and flags set out of order, {2, 1}.

For SaveBandSection, each section is checked on its own, and a combined file built by writing all of them in turn must equal those sections joined by a blank line. That pins down the ordering and separator separately from the content. I pass F, Q and G as literal floats rather than through FrequencyFromPosition and the others. That way the test is about writing, not about the conversions, and I can feed a gain of −0.0 explicitly to pin that it comes out as "G=0" without a sign. The low-pass case stays, to show that it is written as TYPE 1 just like the high-pass. I label the band-loading cases and use SCOPED_TRACE or a streamed message so a failure names its case.

Outside the tests, the header gains the declaration with a comment describing which sections count. The form probably needs to call the helper after reading a file and report an error when it returns false. The band frame also gains a SetSettings that LoadBand delegates to, so settings can be applied without going through an INI file. The tests should establish that true and false are returned exactly at the boundaries listed above.